The external synth's initialization drives pin 4 high and then low by writing 0x1010 and then 0x1000 to address 0x0031, but the pin's data writes belong at 0x0030. The test should expect 0x0030. The synth's own operations should also be callable by name through the generic operation dispatch, so they can be exercised the same way as other modules.

The test InitializeSetsThePinAndWritesRegistersNineToZero prints the init IL. It first looks for the direction write, writebit 0x0033 mask 0x0010 value 0x0010. It then looks for a high write of 0x1010 and, after that, a low write of 0x1000. Today it expects both at 0x0031. That encodes the address I believe is wrong. The toggle should land at 0x0030, next to the direction register at 0x0033. I'm changing only the address in the two find calls. The values, the direction check and the ordering checks stay as they are, so the test still pins down direction, then high, then low, all on the corrected register. The module's init code probably emits 0x0031 today and needs the matching fix, which I still need to locate and check.

Separately, CallOperation has no branch for ExternalSynthSTModule. I'm adding one before the ISynthModule fallback so these names dispatch: ExtSetRFBandForExternal, ExtReadRegister (taking a register number wrapped in RegisterBaseUnsignedInt) and InitializeParametersFromMedusanInitTable. Putting it first matters in case the module also implements ISynthModule. That way its own operations are tried before the generic synth ones.